The TORVEX3 extended solver needs a result stage that prints the same axisymmetric result tables as TORVEX2. These are the main-results banner, the applied loads, the cylinder pressure tables, the interface contact forces and pressures, the layer reaction forces, the result-interface cross-sectional properties and the plot bar charts. Today all of that printing is private to the TORVEX2 result routine, so the only way to get it is to copy it, and the two solvers' reports would soon drift apart. Both solvers should produce these tables from one place. TORVEX2's printed, result-interface and plot output should stay exactly as it is now.

The TORVEX2 result routine keeps most of its tables in its anonymous namespace. Those helpers are `main_heading`, `pressure_tables`, `constraints_table`, `reaction_table`, `interface_properties` and `bar_charts`, plus small helpers `quotient_given` with its `kEps` threshold (1e-20 of single precision), `boundary_word`, `empty_lines` and `blank_line`. `AXSY_LAYER_TYPE_NAME` is also defined here, and the applied-loads block is written inline in `TORVEX2_RESULTS`. `layer_results` computes layer forces from `KLAY` times the layer displacements. It also divides `FCONT(i)` by 2π times the inner radius of the outer layer to get interface pressures, taking the radius from `LAYER_GEOMETRY` for types up to 3 and from `CYLINDER_DATA` otherwise.

TORVEX3 computes its layer forces differently. It uses its own layer matrices and a circumferential force for contact and ring layers, but the tables it prints around them are the same. Copying about 150 lines of formatting into a second results file would create two copies of the same layout. So I am moving the table writers into a shared module, `axsy_result_tables`. Each writer will take plain inputs: spans of `FCONT` and `X`, the dof indices, the end-cap force, and a shared `AxsyLayerForces` struct. That keeps them free of either solver's internals. The other option is to have TORVEX3 call into TORVEX2's file. That would expose TORVEX2-specific helpers and tie them to TORVEX2's `Results` struct, so I am not doing it.

In this file, `Results` keeps its count and pressure vector, but the three force vectors become an `AxsyLayerForces` member. The pressure loop calls a shared `AXSY_INTERFACE_PRESSURE(i, FCONT(i))`, so the radius rule lives in one place. Several calls change signature. The interface table will take `s.FCONT.span()` and `nl` instead of the precomputed results. The section properties call drops the unused `ILOAD` and receives `X`, `IAXIAL`, `ITORS` and `Q0(IAXIAL)` explicitly. The applied-loads block becomes one call taking `IBC`, `TEFF`, the end-cap force, `q(IAXIAL)` and `TORQ`. The bar charts take the forces and the pressure vector. Section 9's stiffness lines keep their own formatting but use the shared `AXSY_QUOTIENT_GIVEN` test. The includes for `kernel_math.h` and `plot_file.h` are no longer needed here. `stiffness_listing` and `test_printout` stay local because they depend on TORVEX2's matrices.

The shared module has to reproduce the current text exactly. That includes the misspelt "Applied loads and bounadry conditions" heading, the dotted label widths, the Fortran edit descriptors, and the "NA" lines for a constrained axial or torsion dof or a quotient below the threshold. The torsional/axial ratio prints only when `ibc1` and `ibc2` are both 0 and both values are given. Because `AXSY_LAYER_TYPE_NAME` leaves this file, any callers elsewhere probably need to pick it up from the new header. That still needs a look.

Edge cases: with a single layer the pressure vector is empty and the interface loop does not run. The pressure bar chart is then declared with `nl - 1` bars. `IBC` shorter than two entries currently defaults to free (0), and the shared code must keep that default. The interface table now computes the pressure itself from `FCONT`, so it must use the same radius rule as before or the printed pressures will change.

Tests should compare the full TORVEX2 output before and after on the print unit, the result-interface unit and the plot file. They should cover a model that mixes helix and cylinder layers, runs with each boundary flag constrained, a zero displacement that triggers "NA", and a one-layer section. A TORVEX3 test should check that its shared tables match TORVEX2's layout for the same model.